Both the Linux backend and the emulated machine treat every path beginning with "\\?\" as a volume name. Other long-form paths, such as "\\?\" drive or file paths, should go through normal handling, and only real volume names ("\\?\Volume{…}", "\\?\GLOBALROOT\Device\HarddiskVolume…") should reach volume lookup.

Today LinuxBackend::openTarget and EmulatedMachine::openTarget send any path whose start is "\\?\" into openVolumeTarget. Inside openVolumeTarget, only paths starting with kVolumePrefix or kGlobalPrefix earn ERROR_FILE_NOT_FOUND when no record matches. Every other "\\?\" path comes back null with error left alone, and the callers then take their "!target && error == 0" branch. So a long-form path that is not a volume name probably never reaches the ordinary drive or file route. The backends and the shared helper disagree on what a volume name is. I am putting that test in one exported function, isVolumeName, declared in the header next to openVolumeTarget. openVolumeTarget and both backends will call it, so the three checks cannot drift apart again. Widening openVolumeTarget to claim every "\\?\" path is the other choice the code suggests, but it would keep swallowing non-volume paths.

Edge cases: a volume-shaped name with no matching record must still fail with ERROR_FILE_NOT_FOUND. The extents fault in the emulated machine must still apply to real volumes. Tests should pin down three things. "\\?\Volume{GUID}" and "\\?\GLOBALROOT\Device\HarddiskVolumeN" still open volume targets. An unknown volume name gives ERROR_FILE_NOT_FOUND. A "\\?\" path that is neither prefix reaches normal handling. I still need to check what the callers do after the volume branch, and whether any other backend has its own "\\?\" test.